The history panel's test suite has grown checks that depend on how a particular machine draws and times things rather than on what the program does. Some read ink out of grabbed pixels, some resize windows and wait for rows to reflow, and some shadow the journal model with a hand-built mirror. Others restate fixed details such as header titles or the words for every outcome. These are slow, sensitive to fonts, styles and scheduling, and costly to keep. The suite should keep the behavioural checks of the history and drop these brittle ones.

The history tests mix two kinds of check. Most drive the window or the journal and look at what it holds: row counts, unfinished counts, tooltips, the CSV export and the measured row heights. A handful go further. dockedInA720PixelWindow grabs the viewport into a QImage and scans pixel rows for dark ink with qGray below 128, so that it can say each port line starts within half a line spacing of its result line. The wrap check in the docking test doubles the window width and waits for row 0 to shrink. viewsLearnEveryChange builds a JournalMirror that follows dataChanged, rowsInserted, rowsRemoved and modelReset, and compares it with a fresh read of the model at each transmission start and finish.

Each of these depends on something outside the code under test. The ink scan depends on the font, the antialiasing and the style, and its own comment has to explain that Latin and lowercase Cyrillic glyphs start at different heights. The resize check depends on how the window manager honours a resize. rowsToMeasureFollowDroppedRows pushes 999 refusals through the journal and then calls QTest::qWait(50). viewsLearnEveryChange runs a pseudo-terminal conversation with four sends and a timeout of up to 10000 ms. None of this is wrong in intent, but it is expensive, and when it fails it points at the environment as often as at the program.

Rewriting them to be more tolerant, for example with looser pixel thresholds or longer waits, seems worse to me. Looser bounds make the checks weaker without making them cheaper. Longer waits make the suite slower. So I would rather remove them and keep the parts that are deterministic. In dockedInA720PixelWindow that means keeping the no-horizontal-scrollbar check, the per-row height check computed from the font metrics, the count of whole rows, which must be at least 5, and the tooltip of a cut result. The image grab and the port/result alignment go, and the comment above the test loses its "each port level with its own result" clause to match. The "What's this?" event check goes as well, since it only confirms that an unaccepted help event falls through to the window.

The small restating tests go too: everyOutcomeHasItsWords, which only counts five distinct, non-empty outcome strings, and the header titles check together with the invalid-index data() check. The export and tooltip comparisons beside them already pin the visible text that matters. The bounded-journal behaviour that rowsToMeasureFollowDroppedRows covered is probably also covered by countsStayTrueWithManyQueued, which keeps finished rows giving way while waiting commands keep theirs. Whether anything there is lost deserves a look before I drop it.

Other test files get the same treatment. In the settings dialog tests, popupHighlightReadable and its drawnRow helper grade grey levels on a Fusion popup. In the sender tests, outputLines pins exact JSON lines with timestamps, and two profile rows for a missing [time] and a missing [meter] section go together with the meterless.ini fixture. In the status line tests, a width sweep from 100 to 700 pixels checks the report and notice layout. Once these helpers are gone, includes such as QAbstractItemView, <algorithm>, sendoutput.h and sendsession.h are no longer needed. In this file, QHelpEvent, QImage and QSet may also be left without a user, and that still needs checking. I should also check whether the `missing` column of dockedInA720PixelWindow is still used once the port-line count no longer reads it.

What must still hold afterwards is that the remaining tests compile and pass on their own. The docked test must still fail if a row is cut, if the bytes column spills past the viewport, or if the cut result's tooltip is not whole. Nothing here changes program behaviour, so no new test is needed. The point is a smaller suite whose failures mean something.